Several pieces of logic are written out again in more than one window or manager: showing and hiding a modal window, the one-in-ten random draw, and the wheel-scrolling step. Panel colours are also retyped as raw numbers everywhere. Each should live in one shared place, so the copies cannot drift apart.

Today FirewallManager::show attaches elements and portsGroup to itself and makes itself the input root. hide detaches them and sets the root back to nullptr. Other windows probably repeat the same sequence, and the task code probably repeats the "random above 900000" draw and the scroll clamping inline. I am putting these next to liesIn in utils. showModal adds each part in order and then calls Engine::setInputRoot(window). hideModal removes each part and resets the root to nullptr. That gives one level of modality with no stack, which the header comment should state. I take an initializer_list of parts instead of a base class, because the windows already own differently named groups.

For scrolledTop, a positive amount moves the top up by one and stops at 0. Otherwise it moves down by one and holds at the int32 maximum, which is why I need limits. drawOneInTen wraps Engine::random(0, 1000000) > 900000.

The firewall, the task manager and probably other windows should switch to these helpers and to the shared palette. A test should check that scrolledTop stops at 0 and at the maximum, and that hideModal clears the input root.